The card reader tool gets the photo from the decoder as a BMP file, but it has no working code to read that BMP or to save the photo as JPEG. That file is only a placeholder. We need a BMP reader that takes the decoder's file and produces plain 24-bit RGB. It must cover the header variants and bit depths a BMP can use. It must refuse malformed or truncated files with a clear error and must not allocate huge amounts of memory. We also need JPEG output written to a file. A failed write or a full disk must be reported as an error, so that a short file is never taken for a photo.

Right now the file holds only a placeholder comment, so nothing can load the decoded photo or write it as JPEG. I need three public entry points in cardreader. LoadBmp turns a path into an RgbImage. EncodeJpeg and WriteJpeg produce JPEG bytes and write them to a file. The errors use the project's Error type, with texts from reading/Messages.h: BitmapNotValid, StreamReadError, CannotOpenFile, CannotCreateFile, JpegError and StreamWriteError. I still need to check that those messages exist with those signatures.

For the BMP side, the main rule is that I never trust a size in the header before I know the file holds those bytes. I read through pread on a descriptor and check every range against the size fstat reports. A short read means the file was truncated after fstat. I open with O_NONBLOCK so that a FIFO cannot hang the open, and I refuse anything that is not a regular file. Only the known header sizes are accepted: 12, 40, 52, 56, 108 and 124. The core header uses 16-bit fields and 3-byte palette entries, and the others use signed 32-bit fields. Width must be positive, planes must be 1, and height must be nonzero. Height also cannot be INT32_MIN, because its negation does not fit. A negative height means the rows are stored top-down.

I accept palette depths of 1, 4 and 8 bits, and 24 bits. For non-core headers I also accept 16 and 32 bits, either with the default 5-5-5 and 8-8-8 channels or with BI_BITFIELDS masks. The masks come from the header when it is at least 52 bytes, and otherwise from the 12 bytes that follow it. Each mask must be nonzero and contiguous, and for 16-bit pixels it must fit in 16 bits. The masks must not overlap. ScaleTo8 repeats a short channel's bits, so that full scale maps to 255 instead of a slightly dim value. The palette count comes from biClrUsed and must not exceed 2^bpp. Some writers cut the table short and signal that only through bfOffBits, so I shrink the entry count to fit. An offset below the table start is refused. The palette is a fixed array of 256 entries, and entries the file does not fill stay black, so any pixel index is in range.

Before allocating, I check that the rows times the padded stride fit between the pixel start and the end of the file. I also cap width times rows at 2^26 pixels, so a large 1-bit file cannot make the RGB buffer huge. Rows are read one stride at a time and flipped when the file is bottom-up.

For JPEG I use libjpeg. Its error_exit must not return, and an exception must not pass through its C frames. So I use setjmp/longjmp inside a Compress function that holds only plain C data and changes no locals after setjmp. The exception is thrown in EncodeJpeg after the jump has returned. The output goes into a std::vector that doubles in size. A bad_alloc turns into JERR_OUT_OF_MEMORY. Because the whole struct is zero-initialised, the guard can call jpeg_destroy_compress safely even if creation never happened. I also reject an RgbImage whose buffer is too small for its stated size. In WriteJpeg I create the file before encoding, loop on write with EINTR retried, treat a zero or negative return as an error, and check close as well, since some file systems report write errors only there.

Tests should check each bit depth and header variant against known pixels. They should cover both row orders, a truncated palette through bfOffBits, bad masks, a zero or INT32_MIN height, truncated files, a FIFO or directory path, and the pixel cap. For JPEG, the output should start with the SOI marker and decode back to the right size.